Two wrong messages come out of the JSON reader when it refuses input. First, a document that is not JSON at all, such as "tru", "not json at all", "falsey" or "123abc", is reported as "the top level must be an object, found a boolean" (or a number, or null). That message should say the text is not valid JSON, and give the line and column. Second, the nesting limit is off by one. A top-level object that holds 1,024 nested arrays is 1,025 levels deep, yet it is accepted. It should be refused.

Start reports whatever type document_.type() gives for a non-object top level. The ondemand parser only guesses that type from the first byte, so "tru" looks like a boolean, "not" like null, and "123abc" like a number. A reader then gets told about a wrong top-level type when the real problem is that the input is not JSON. Inside an object, the same junk already gets "tru is not a value" or "malformed number 01". I want the top level to give those same messages through FailAt with a position. So on that path I skip leading JSON whitespace and take the word up to whitespace or a structural character. If a "number" fails ClassifyNumber, I report a malformed number. If a "boolean" is not exactly true or false, or a "null" is not exactly null, I report that the word is not a value. Only a real true, false or null, a well-formed number, a string or an array still gets the old message about the top level.

For nesting, Validate compared place_.Depth() > kMaxJsonNesting before it knew the value's type. Depth counts the levels above the value, and the top-level object is level 1. So 1,024 arrays inside the object passed the check. I move the check after the type is read, apply it only to objects and arrays, and use >=.

The tests should cover "not json at all", "tru", "falsey" after a newline (line 2, column 3), "123abc" and "-". They should also confirm that "null" and "12" keep the old top-level message. The nesting test changes to 1,024 arrays inside the object, which must now be refused.